The randomized sequence tests each build their own per-seed failure message, with the seed and how to rerun it, and their own cancel-detection check. Suites drift apart easily. The reporting, cancel check and seed/folder loop should live in one place so suites stay consistent.

In this test, the task-and-session random sequence loops over seeds, drops the session and collects faults from `driver->released(session, delegate)`. When there are faults it builds a text by joining them, appends the call trace if DZ_SEQ_TRACE is set, and calls ADD_FAILURE with the seed and the DZ_SEQ_FIRST/DZ_SEQ_SEEDS hint. The other sequence suite holds the same message code word for word, plus a cancel-state check and a temp-folder seed loop. I am moving those into the shared `sequences` header as `report`, `cancelledBy` and `runSeeds`.

This suite can't use `runSeeds`. Its released() takes a session and delegate, and it drops the session first. So it only calls `report` and passes the trace as the trailing extra text. `report` returns early on empty faults, so the `continue` it keeps is redundant, but it does no harm. The message has to stay exactly the same: seed, rerun hint, each fault on its own indented line, then "calls:" and the trace only when DZ_SEQ_TRACE is set. A quick check is to force a fault and compare the output. The header now needs <filesystem> and <unistd.h>.